The correction benchmarks time the pieces separately. These are the subtraction of wiggling, fixed pattern, temperature and offset from a depth image, the per-frame gathering of tables, and the table preparation at a work-status change. Nothing measures a whole frame going through the public frame-run entry point. So there is no number for what calibration costs a complete single-frequency frame in use, compared with the same frame run without calibration. I want a benchmark pair that does this. It should feed a realistic simulated 640 x 480 frame that carries every depth error and has a matching calibration.

Today the benchmark file covers the correction stage at function level. It has a pass over the depth image with real tables and the same pass over the neutral zero tables, the per-frame table gathering including temperature drift, and the table preparation when the work status changes. Each of these calls internal routines directly. None of them goes through zetcorrInit, zetcorrSetDynamicConfig and zetcorrRunCorrection. The overhead of the full frame path is therefore invisible: input parsing, embedded data, the per-stage input records and output buffers. Those records now also get their diagnostic switches filled in per frequency. The end-to-end cost that calibration adds is invisible too.

I want realistic input rather than synthetic zeros, so I'll use the simulated VGA sensor. It runs in single-frequency mode with one tilted plane at 1.5 m, and fixed-pattern phase noise, wiggling, temperature drift and offsets are all switched on. That way every depth table in the calibration actually has something to correct. Its error maps go into describeVgaCalibration, and writeCalibrationBlob turns that into a V3_1 blob. The sensor renders one frame once, outside the timed loop, so only the frame run is measured.

The fixed parameters have to agree with what the simulator produces. The modulation frequency is 120 MHz in the fixed frame parameters. The use case is SF_GRAY with four depth phases, so there are five input images. Input and output are kW by kH. Embedded data comes after the image and is 2 * kW bytes, which I expect matches one row of 16-bit samples. The gray background mode is 2048UP with zero value 2048, and the sensor ID is a plausible string. All outputs use user buffers. I'm assuming the simulator's layout matches these settings, and I should confirm that samplesPerFrame is exactly what the input expects. The calibrated and uncalibrated variants differ only in whether pcInCaliParas and uiInCaliParasBytes point at the blob. Without them, the library should fall back to neutral tables. That is the right baseline, because it is the pipeline's own cost without calibration.

I considered measuring through the existing per-stage benchmarks and summing the results. That misses the glue between stages, so a separate parameterised helper called by two registered benchmarks is cleaner. One function takes a bool, and BM_FrameRun_WithCalibration and BM_FrameRun_WithoutCalibration forward to it. Both report in milliseconds, like the table-preparation benchmark.

The output descriptors need rebuilding every iteration. The library may write back into the CORR_OIMG records, for example sizes or buffer pointers, so I reset them each time and point them at the preallocated vectors. Reconstruction is trivial next to a frame. If succ comes back nonzero, the benchmark should skip with an error rather than report a meaningless timing. Without this, a misconfiguration such as a wrong embedded-data size would quietly time an early exit. DoNotOptimize on the depth output keeps the work observable. The handle is released after the loop. The two sensor headers have to be included.

What the benchmark pins down is that the frame run succeeds with and without the blob for this configuration, and that the timing difference reflects the calibrated correction work. Per-pixel correctness of the output isn't checked here; that belongs in the tests. The header comment at the top of the file also needs extending to describe the new frame-level pair.